Running the project's formatter over the window tests wrecks the two table-driven tests about refused and accepted entries. Each row of their case tables is written on a single line with designated initializers so the cases read as a grid. The formatter rewraps those rows across many lines and the grid is lost. I want these tables to keep their hand-written layout when the file is formatted, while the rest of the file stays under normal formatting.

Two tests, ARefusedEntryHoldsTheFocusHoweverTheUserLeaves and AnAcceptedCountMovesOnToTheNamesWithTheirTextSelected, each declare a local Row struct on one line. They then declare a const array of rows, one designated-initializer row per line, naming fields such as name, count, names, how, hint and order. Several rows run long, especially the ones that carry names and a hint string. clang-format would break them at the column limit and possibly realign the braces, which makes the cases hard to compare. The struct line is also long enough to get broken.

The narrowest fix is to wrap just the struct declaration and its rows table in clang-format off and on comments in each test. The off marker goes right before the struct line. The on marker goes right after the closing brace of the array, so the loop body stays formatted. In the first test the off marker goes below the comment about null names, so that comment keeps normal handling. Changing the column limit or other settings in the style file would touch every file in the project just to protect two tables, so I'd rather not. Reshaping the tables to fit the formatter would lose the readable grid.

Nothing runs differently, so no test behaviour changes. The check is that running the formatter leaves both tables unchanged and still reformats the code around them. Other table-driven tests in this file or elsewhere probably need the same look.